The ICW method's contracted cone has a weight space picture of its own. It can be shown, but it cannot be saved the way the problem's weight space picture can. Users need to save that picture too, with the same save dialog, the same title and the same outcome.

Right now saveWeightSpacePicture takes a WeightSpaceView. It pulls view.picture() and hands it to SavePictureCommand with the kSavePictureTitle text. Then it finishes with Done if the save went through and Cancelled if it did not. The contracted cone's picture probably does not come from a WeightSpaceView. So the only way to save it through this path would be to copy the body or build a fake view, and I want neither.

I'll add an overload that takes a QImage and holds the real work. The view overload then just passes on view.picture(), so the dialog title, the save call and the outcome mapping stay in one place. The header only needs a forward declaration of QImage. Whichever caller shows the cone picture still needs a check to see that it uses the new overload. A test should show that both overloads map a successful save to Done and a refused or cancelled dialog to Cancelled.